When a script assigns an editor setting such as `modehexa.actif` while a map is open in the editor, the open editor does not react. Switching hex mode on or off from a script should immediately resize the active background's cells, to 16 when on and back to 8 when off, just as it does when the setting changes any other way.

Today, finishing a script run clears the unfinished label search and hands control back to the host. It never tells the open editor that the editor settings may have changed. So an assignment like `modehexa.actif = 1` updates the setting, but the open background keeps its old cell width. The natural place to fix this is EndRun, when runDepth returns to 0. There, if `w.openEditor` is set, I call `settingsChanged()` once per outermost run rather than after each statement. Nested runs don't trigger it, and no editor means nothing happens. Because of this, the RecordingEditor test double should count these notices instead of logging them as calls, or every call transcript would gain a trailing "changed".

The side effects need a look. Some tests registered the editor vocabulary by hand, and that registration probably becomes redundant and can go. The list-background round trip now finds the list already open when it adds it again, because the settings file written on saving is run back on reopening. The new editor test should open a 4 by 4 map, run the hex assignment both ways, and check that background 0's cellWidth goes to 16 and then back to 8.